Importing a CAD overlay or aligning it to survey points changes the site, but the application does not treat either one as unsaved work. Closing or switching sites after these actions can lose them without any prompt. Both should count as site changes that want saving, the same as other edits.

Today openCadOverlay calls importCadOverlay and drops its result. addAlignmentPick sets the overlay's aligned flag and asks for a redraw. Neither one tells the site's edit tracking that anything changed. The rest of the app is starting to track unsaved state: texture loading, limit-polygon drags and wall points all report changes now. So the overlay paths are a gap where work can go unflagged. I mark the change with markSiteChanged rather than record an undoable edit. An overlay import or alignment probably has no clean inverse yet. Marking it dirty is enough for the "save changes?" prompt.

For the import I only mark the site changed when importCadOverlay returns a count above zero. A cancelled dialog or a file with nothing in it then leaves the site clean. For alignment I mark it right after aligned becomes true, before the staging is reset. A test should check that a successful import flags unsaved changes and an empty import does not. It should also check that finishing an alignment flags the site.